Today every engine on eSpeak NG reads text one fixed way. The word gap is only what the engine's own settings give, punctuation is never spoken, capital letters are never marked, and nothing tells the host what phonemes were actually spoken. Command-line users coming from espeak-ng expect to be able to lengthen the pause between words (-g), have capitals signalled (-k), hear punctuation named (--punct, optionally only some characters), and print the spoken phonemes in IPA (--ipa) in every mode. The defaults must leave speech exactly as it is now.

Right now `Apply` sets the per-utterance eSpeak parameters. It passes `settings.WordGap` straight to `espeakWORDGAP`, hard-codes `espeakPUNCTUATION` to `espeakPUNCT_NONE`, and sets `espeakCAPITALS` to 0. `SynthesizeUtterance` then loops over the segments, calling `Apply` for each with the segment's pitch, and never captures a phoneme trace. None of these choices can be changed from outside. The header now gains a `ReadingStyle` on the factory, which probably reaches `utterance.Settings.Style`, so `Apply` can read it from there. The plumbing from the factory into the settings still needs a look.

In `Apply`, I add the style's word gap on top of the engine's own, clamped at zero so a negative value never shortens the engine's pause. Capitals likewise get `std::max(style.Capitals, 0)`. The punctuation mode follows three cases. With no style punctuation it stays NONE. With punctuation and an empty list it becomes ALL. With a list it becomes SOME, and I first hand the list to `espeak_SetPunctuationList`. The list is a `std::u16string` and eSpeak wants `wchar_t`, so I widen each unit. Surrogate pairs won't combine, which is acceptable for punctuation. Because `Apply` runs per segment, these settings are reapplied every time, so nothing leaks between utterances. When the style is default, all three parameters get the same values as today.

For IPA I could add a synth callback, but eSpeak already writes a phoneme trace to a `FILE*` with `espeakPHONEMES_IPA`. So I open an `open_memstream` for the length of one utterance. A small RAII class fits best, because `SynthesizeUtterance` has several exits (cancel, errors) and the trace must be switched off and the stream closed on all of them. Its destructor calls `espeak_SetPhonemeTrace(0, nullptr)` before `fclose`, so eSpeak never writes to a closed stream. It then appends the buffer to the `IpaTrace`, which takes its own mutex because the host reads it from another thread. The append runs inside `GuardedCall` so an allocation failure cannot throw out of a destructor, and the buffer is freed afterwards. With no trace set, or if `open_memstream` fails, the recorder does nothing. This needs `<cstdio>` and `<cstdlib>`.

Tests should pin down a few things. The default `ReadingStyle` gives the same word gap and NONE punctuation as before, and capitals stay 0. A negative word gap or capitals value is clamped to zero. Punctuation with an empty list means ALL, and with a list means SOME. After speaking with an `IpaTrace` set, `Take()` returns non-empty UTF-8 IPA, and a second `Take()` is empty. A cancelled utterance still leaves the trace turned off.